There is no easy way to see what the change-password dialog (dialog 141) actually looks like in each language. The layout checks confirm that controls exist, but they don't show whether labels are clipped, overlapping or badly aligned in English or Chinese. I'd like an opt-in test that, when I point it at a folder through the CLIPVAULT_DIALOG_PICTURES environment variable and run under a window manager, saves a screenshot of the dialog in both languages there. When the variable is unset, the test should skip quietly so normal runs are unaffected.

The notebook dialog tests already build a fixture per locale, using MakeApp with a QLocale and InitInstance with --automation. They open dialogs and inspect controls through CTemplateDialog's Control and Item helpers. bothLanguagesCarryTheThreeTemplates, for example, walks both languages and checks that control IDs such as 1037 to 1039 exist. None of this tells me how the password dialog renders. Getting a visual of it means a real exposed window and an image captured from the screen.

I'll add a test slot, pictureOfThePasswordDialog. It reads the folder from CLIPVAULT_DIALOG_PICTURES and calls QSKIP when the variable is empty, so CI and ordinary runs never try to grab the screen. For each of English (US) and Chinese (China) it builds a fresh fixture and app, makes an unlocked notebook with UnlockedNotebook("secret"), and calls ChangeNotebookPassword on the main frame. That call is modal, so before it I post a zero-delay single-shot timer. The timer waits up to 10000 ms for activeModalWidget to be a CTemplateDialog, waits for it to be exposed, raises and activates it, and types "secret" into IDC_CURRENT so the picture shows a filled field. It then pauses 500 ms and shells out to ImageMagick's import to grab the root window into 141-Eng.png or 141-Chn.png. Finally it clicks IDCANCEL.

I chose an external import of the root window over QWidget::grab because I want what the window manager actually composites, including decorations and real font rendering. That is also why the comment says to run it under scripts/with_wm.sh. Including MainFrame.h and QProcess covers the new uses.

Edge cases: if no dialog appears within the timeout, the lambda returns without cancelling. That would leave the modal call hanging, so it relies on the dialog normally appearing. After cancelling, ChangeNotebookPassword should return false, and the test asserts that and asserts that the file exists. That also catches a missing import binary. cleanup() runs before the loop and after each language so the fixtures don't leak between iterations.